The usbmux and lockdown exchanges have their own socket wrapper type, and it duplicates the descriptor and connection handling the project already has elsewhere. The control-socket client carries yet another copy. Callers should be able to hand these exchanges a plain connected descriptor, with one shared way to own and connect sockets, so the fuzz harness and tests can drive them directly.

Today `usbmux_exchange` and `lockdown_exchange` take a `Socket&` from the usbmux socket header. The file's `send_all` loops on `::send` with `MSG_NOSIGNAL` itself. It retries on EINTR and fails on a zero-byte send. `receive_exact` reads through `socket.fd()`, and `connect_to` goes through `Socket::connect`. The CLI does similar work with `engine::local_address` and a raw `::socket`/`::connect`. I want the exchanges to take an `int fd`. Ownership then moves to the shared `os::Fd`, and connecting goes through `os::unix_address` plus `os::connect_unix` with the existing limit. `send_all` becomes a thin wrapper over `os::write_all`. I would rather pass a bare descriptor than make the exchanges depend on a particular owner type, because the functions only read and write.

In this fuzz harness, both ends of the socketpair become `const os::Fd`. The send and shutdown use `peer.get()`, and the exchange gets `socket.get()`. Since the harness sends with `MSG_NOSIGNAL`, the change only touches types. The unit tests need the same edit. The broken-pipe test should still report "Broken pipe (os error 32)" from both exchanges. That pins down that `os::write_all` avoids SIGPIPE just as the old loop did. The socket header include drops from the public header.